The team sheet and the fixture grids each format a matchday's date as "dd MM yy" in their own way. The grid's version is slow across a season, and the sheet's hand-written one breaks for negative years. Both should give identical text, quickly.

Today FillTeamSheet calls a local dayMonthYear that builds the eight-character text digit by digit from day, month and year % 100. For a negative year that remainder is negative, so the characters it writes are not digits. The grid side instead calls QDateTime::toString("dd MM yy"), which is correct but costly when hundreds of dates are formatted. I want one helper that both share: ShortDate, declared beside ParseMaj and FormatStamp. It keeps the hand-built fast path, falls back to toString when the year is negative, and returns an empty string for an invalid date.

Here, then, I drop the local function and call ShortDate on date.date(). The guard on isValid stays, so the empty text for an unknown matchday is kept. The grid's dayMonthYear should also route through ShortDate. A test should check that ShortDate matches toString("dd MM yy") for ordinary dates, such as single-digit days and months and years like 2000 and 2099. It should also cover a negative year, and an invalid date should give an empty string.